Saving tags has three problems. When several files cannot be saved, each failure opens its own error box, so a large batch means clicking through dozens of boxes. The progress line during a long save counts every file listed, not just the files being saved, so its numbers are misleading. A save also cannot be taken back.

I want all failures reported together in one error box, with a clear limit on how many are listed. I want progress that counts only the files actually being saved. I want Ctrl+Z to undo a whole save, exactly, without overwriting files that another program has changed since.

Today `SaveAll` reports each file it cannot write in its own error box. Each box reads `FailurePrefix`, then the path, then a line such as "The file changed since it was read.", and the boxes come in row order. The progress text also counts over the whole listing. With 1,001 files listed and only row 1000 changed, the status shows "Saving 1,000 of 1,001". That is the position in the list, not how far the save has got through its own work.

For failures, I gather them during the save and show one Error box at the end. It starts with "Could not save the tags of N files:" and then gives one line per file: the path, " : ", and the reason. Row order is kept, and both kinds of tag go into the same list. A hundred read-only files must not make the box taller than the screen. So the box lists the first 20 failures with their reasons and ends with "and K more". For 23 read-only files that gives 22 lines: the header, 20 entries and "and 3 more". The first entry should read as the path followed by " : The file is read-only." The existing test where a file is swapped for a link must now expect a single box naming A and C in row order.

For progress, the count should be the number of modified tags, and the step should advance per file saved. The long-save test then changes all 1,001 rows and expects "Saving 1,001 of 1,001". At the end the status still shows the active row's path.

Undoing a save is the larger piece. I think the save should remember, for each file, the bytes before and after it wrote them. The record that already lets a save cut short by a crash be finished at the next start probably holds much the same information and is worth reusing. Undo then puts the old bytes back only if the file still has exactly the bytes the save wrote. If it does not, another program has touched it, so I leave it alone and name it in an Information box: "This file changed since the save and was left as it is:" followed by the path. This has to hold for a block rewritten in place, for a version 2 tag that grew past its padding and forced a rewrite, and for version 1 files. All three must come back byte for byte. Before anything is written, a Confirm box asks "Undo the save of N files?", using "1 file" in the singular. Answering No leaves the files as they are.

The save has to sit in the same undo stack as cell edits, so that Ctrl+Z takes back the most recent thing first. An edit made after the save is undone before the save is offered, and that edit's undo clears `Store.Changed` again. After the save is undone, the affected rows are re-read from disk. They show the files' current contents, including one changed elsewhere, and none is marked modified. `Store.Changed` is false. A save can be undone only once, so a second Ctrl+Z must show no box.

The tests need to pin down four things. The first is byte equality for A, B and C after the undo, with D keeping the other program's bytes. The second is the cell texts afterwards: A's artist back, C's artist empty, and D's new title. The third is that every row is unmodified. The fourth is the exact box texts and order: the confirm, then the notice naming D. One more test covers an edit after the save, where the first Ctrl+Z undoes the edit and the second asks about the save; answered No, the saved artist stays.